Reading an array element whose indices are held in local variables, such as a[i, j], takes several separate interpreter steps: one per index, then the read itself. This is a common pattern in hot loops, and it should run faster. The outcome must not change in any case: missing cells, bad or unset indices, fractional indices, and every kind of owner must behave exactly as they do now.

Today the compiler emits an IndexReg for each local index, leaving that local's integer value in a register, and then a ReadVar with a constant owner that reads at r[d] and r[d+1]. My plan is a fused step. When one or two IndexRegs with consecutive registers are followed by such a ReadVar whose d and index count match, it checks both indices, looks the cell up with FindCell, fills the index registers as the parts would, and skips past the read. If anything is off (a non-real or invalid index, no stored list, or no such cell), it jumps to L_IndexReg and runs the parts from the start with nothing changed. That lets the general path keep every error and default. I prefer this to teaching ReadVar itself about locals, because only the fast case needs new code.

The risk is a silent difference in the fallbacks, so the tests have to force each one. They should cover a cell that is missing with two indices, an unset local index, a string index, fractional indices (0.5 and 31999.5 for a cell at [0, 31999]), global and other owners, a local array read alongside a one-index read, string cell values, and an instance-id owner. I also want a missing cell read while UninitializedIsZero is on, placed in UnsetLocalsReadAsZero before that setting is reset.